Tests have two directory-listing helpers that disagree. The fault-support one reads names as narrow strings through the system code page and breaks on names outside it. The Windows one returns wide strings. Tests should share one sorted listing that gives correct UTF-8 names on every platform.

Right now the fault-support header declares ListDirectory(const std::string&), and its body builds names with entry.path().filename().string(). On Windows that converts through the active code page, so a Cyrillic or CJK file name comes back wrong or throws. The Windows-only test helpers have their own ListDirectory over std::wstring. That is why FileSaveWindows compares wide names and sorts them again, and why its Wine leftover check uses iswxdigit. I'm moving a single ListDirectory into the TempDir helpers, next to ReadFile. It goes through PathFromName and NameFromPath, so the names are UTF-8 everywhere, and it still sorts.

This header then drops its declaration and includes TempDir.h, so callers that pick up ListDirectory from here keep compiling. The Windows tests switch to dir.path() and std::string comparisons, and the extra sort in Entries goes away. Tests should pin down that names outside the code page, such as "Патч.smp" and "漢字.smp", list back exactly as written.